When Tavrin is started with a file name whose bytes are not valid in the system's character set, such as a Windows-1252 name copied from an older system, the name reaches the program mangled. Nobody can tell it was bad, and the program just fails to find the file. Such arguments should be recognised as unrepresentable so the program can say why it cannot open them.

Today main builds the window from app.arguments().mid(1). QApplication has already decoded every argument, so a byte like \xe9 in a UTF-8 system becomes a replacement character. By the time Tavrin sees the string, nothing tells it that the original name was lost rather than typed that way. The only place that still holds the truth is argv. QApplication's constructor took its own options out of argv and updated argc, so reading argc/argv after it gives exactly the user's arguments. I plan to go through each one, decode it with QFile::decodeName, and check whether encodeName gives back the same bytes.

That round-trip check is the right test. It treats a name that legitimately contains an encoded U+FFFD as fine. It catches bad bytes, truncated sequences and overlong forms. Scanning the decoded text for U+FFFD would instead flag real replacement characters. Tavrin's constructor has to take the flag list beside the texts. DecouperLigneCommande must keep each flag with its path after the command word is dropped and after paths are made absolute. When no flags are given, every path should count as in the set. Tests should pin the byte cases and check that the flags stay with the paths.